When a window shows both a folder tree and a file list, each list reads the same folder on its own. The folder is enumerated twice for one view, which costs time on slow or network drives. The wanted outcome is one reading that serves both lists. Each list must still hold exactly what it holds today, and a file list read later must never come from an old reading.

Right now the listing layer has listFolderFiles, listFolderFilesUpTo and listSubfolders. The POSIX side builds each one from a listEntries helper that filters down to one EntryKind. FolderList::show calls listSubfolders, and the file list then reads the folder again. My plan is to have the helper collect both kinds in one pass, each sorted the same way, and to expose that as listFolderEntries. The Win32 side probably needs the same one-pass version. FolderList keeps the files as an optional and hands them over through takeListedFiles, which takes them once. setPath clears them, so nothing read earlier gets used after a reread or a move to a new path. I choose this over a cache keyed on the path, because with a one-shot handoff nothing stays stale.

For the Win32 listing tests, I want the combined call to match the two single calls exactly, including case-insensitive order, with an io_error preset so that a stale error is seen as cleared. On failure, both halves must come back empty and the system's error must be reported, just as each single listing reports it now.